When the sheet can't open the equipment reference database, the message box carries the workbook's title rather than the sheet's own prompt title. Failure reporting also follows a loose convention, where the recovery copy signals trouble with an empty or non-empty string. The sheet should report both failures the same way, under its own title.

Today writeRecovery gets a QString back from RecoveryCopy::write and treats an empty one as success. pickEquipment takes its message from ReferenceDatabase's errorText and shows it under WorkbookText, when every other prompt in this form uses PromptTitle. The empty-string convention is easy to misread. A caller could pass an empty failure text along as if it were a reason, or test the wrong way round. Outcome, from platform/outcome.h, gives a named ok() and a reason(), and the database probably already exposes an outcome() too. So I'm moving RecoveryCopy::write and its helper writeAtomically over to return Outcome::failed or Outcome::done rather than adding another string check.

In the form, writeRecovery returns early when written.ok() or when the failure was already told. That keeps the once-per-run rule for a full disk, and the prompt text now takes written.reason(). pickEquipment switches to database.outcome().reason() and PromptTitle. The recovery test that asserted isEmpty() now has to assert ok(). A test should pin that a successful write reports ok(), and that a failed one carries the folder or file error as its reason.